The app icon picture built at startup (art plus mask) keeps painting machinery alive long after it is drawn, holding several pages of memory for as long as the picture lives. Pictures drawn once and kept should hold only their pixels afterwards.

Today InitApp draws the 64-pixel art into Icon through Icon->Graphics()->DrawPicture, and the mask into Icon->Mask()->Graphics() the same way. Each call on a picture's Graphics opens a fresh QPainter on the image. The image then keeps the paint engine that its first painter created, for as long as its pixels live. For artwork that is drawn once and never touched again, that memory is pure waste. The Masked resource cache does the same thing, so it needs the same treatment.

With the new OnePainter scope, I route both draws through a small helper, CopyPicture. The helper opens a painter on the target's Graphics, draws the source at 0,0, and lets the painter go. When the painter ends, the image is replaced by a copy of itself, so the engine is dropped. I could have added a trim call on Graphics instead, but a scoped painter also covers runs of several calls. Each call saves and restores the painter's state, so no pen, brush or smoothing carries into the next call. The test should pin down a few things. Pixels drawn through one painter, even with a nested OnePainter, must match pixels drawn alone. Reading a pixel while painting must work. The picture must keep its pixels and still draw after the painter goes.